Today `elabel-image set` and `program` report a write-back only on standard error, and only when something goes wrong. Scripts and operators get nothing on standard output, not even on success. Each run should print one line on standard output saying what the label now holds and how long the write-back took.

In this file, write_back calls elabel_write_label and passes the result to image_tell_write, which says on standard error what went wrong and returns the exit status. Nothing reaches standard output. The shared reporting table is gaining a result-line text for each outcome and a seconds field in image_write, so I time the write-back here. I take image_seconds before elabel_write_label and pass the difference into image_write. I time it here rather than around the whole set_locked, because that would also count settling and reading. When the write-back runs, image_tell_write prints the line itself.

Two paths never reach image_tell_write. One is set_locked when the status is not IMAGE_OK, which means nothing was written. The other is image_set_run when elabel_retry_while_busy gives up on the lock. Both must still print "not written" with zero seconds, or the one-line promise breaks. A test should check that every path prints exactly one line, including the no-lock case and a non-OK settle, and that the line is never printed twice.